The update check cannot get past a server that sends an interim answer such as 103 Early Hints before the feed. It fails instead. Error statuses show the network layer's wording ("Error transferring … server replied: …") rather than a plain statement of the status. A 404 that comes with a large body is reported as a feed over 1 MiB, which hides the real cause. The time limit is meant to cover the whole check, redirects included. I want interim answers skipped, error statuses named in a plain message with where they came from, and the size limit kept to the byte.

Today `UpdateChecker` uses a `QNetworkAccessManager`. `get` builds a `QNetworkRequest` with manual redirects and a transfer timeout, and gives its reply a read buffer of `ReadChunk`. `readBody` pulls bytes as they arrive and counts them against `MaximumFeedSize` whatever the status is, then unpacks them only for 2xx. `finish` sorts out the outcome afterwards. Separately, a `QTimer` started once in `check` gives the deadline, and `missDeadline` asks the reply whether a status code exists yet, to tell "no complete header" from "no whole feed".

Several problems come from the network layer. It passes over 100 Continue but treats any other 1xx as the whole reply, so a 103 before the feed leaves us with nothing better than an "interim answer" failure. Its error string for 4xx and 5xx statuses quotes the address and reason phrase. `networkError` has to rebuild that sentence just to shorten them, and reading a very long status line takes it a while. Because bytes are counted before the status is checked, a 404 with a 2 MB body fails as "larger than 1 MiB". The status is the real cause there. The layer also runs in its own thread with its own idea of timeouts: `setTransferTimeout` is an idle limit per request, which never quite matches our whole-check deadline.

Rather than add more workarounds around `QNetworkReply`, I'll hand each hop to a `Transfer` of our own. It takes a request carrying the URL, user agent, accepted encodings, remaining time, an optional certificate file and the byte limit. It reports one `Answer` saying how it ended: failed, timed out, header too large, body too large, too large once unpacked, unknown encoding, damaged, cut short, or a status or complete body. The answer includes the status, encoding, `Location` and body. Reading, the size limit and unpacking move there, so `readBody`, `unpack`, `isCompressed`, `statusOf`, `networkError`, `ReadChunk` and the `Unpacker` member all leave this file. The transfer has to skip interim answers itself. It also has to apply the limit only to bodies it keeps, and it probably still needs a careful look on both points.

The answer comes from the transfer's thread, so I post it back with a queued `invokeMethod`. To drop stale answers I tag each `get` with an incrementing `_serial`. `drop` bumps the serial and resets `_transfer`, and destroying the transfer stops it and closes its connection before returning. `arrive` ignores any serial that isn't current. The deadline becomes a `QElapsedTimer` started in `check`. Each hop gets `_timeout` minus the time already elapsed, and if nothing is left `missDeadline(false)` fires straight away. `missDeadline` now takes a plain "header complete" flag, which comes from whether the timed-out answer carried a status.

For error statuses, `errorStatus` writes "HTTP status N (Name) from address". The name comes from a table of standard 4xx and 5xx names and is left out for codes without one, such as 599. The log gets the full address and the message gets the quoted, shortened one. 3xx with a `Location` is still followed through `follow`. A 3xx without one, or a 304, still gives the "answered with the HTTP status" message. Failures of the cut-short compressed kind keep their existing wording via `failUnpacking`. The header loses the network includes and `QTimer`. `isChecking` now tests `_transfer`, and I add `trustedCertificatesFile()`, read from `LUMIVEX_UPDATE_CA`, so manual runs can point the check at a local server.

Tests should pin down several cases. 404 and 500 messages should read "HTTP status 404 (Not Found) from https://127.0.0.1:…", and a 401 with a challenge should be reported as a status too. A nameless 599 should read without parentheses. A 404 with a 2 MB body, whether declared or streamed, should report the status rather than the size. A 300 with a large body should still be reported as status 300. A 200 whose body falls short of its `Content-Length` should fail as unreachable. Interim answers before the feed should be skipped. Tests that relied on the old "Error transferring" wording or on a 1 MB reason phrase need updating. The hostile-reply tests no longer need per-row deadlines.